When the program first starts for a user, it copies the installation's INI file and settings database into the user's own folders. These copies currently take the permissions of the installation's files, so they can be readable by the group or by others even when the user's umask is private. The copies should be ordinary new files of the user's, and only as open as the umask allows.

Separately, declining to take over a locked data file should count once per user action. Today every further statement in the same action asks about that same lock again.

Today `eigeneKopie` makes the user's copy with `files::FileCopy`. That function ends with `fchmod(out, ss.st_mode & 07777)`, which gives the target exactly the source's mode bits. For a backup that is right. For a user's private copy of an installation file it is wrong: a group- or world-readable installation file gives a group- or world-readable copy, whatever the umask says. I don't want to change `FileCopy` itself, because other callers probably depend on it keeping the source's mode. So I'll turn its body into a private `copyFile` with a flag. With the flag set it applies `newFileMode()` from own_folders instead of the source's mode. Then I'll expose `copyAsNewFile` beside `FileCopy` and use it in `eigeneKopie`. The error rewrapping with the target path stays as it is.

A test should run under a 077 umask, do a first start, and check that every regular file in the config and data folders has no group or other bits. It should check again after quitting, because the side files written on close must also stay private.

The lock question set by `SperrenFragen` is asked once for every statement that meets the lock, so one user action can bring the same dialog up many times. I'll keep the record of the refused lock holder in a static. If the same `h.record` comes back, the question returns false without asking. A `QTimer::singleShot(0, …)` clears the static once the event loop runs again, so the user's next action asks afresh. A "yes" answer records nothing. A different holder's record is still asked about.